Test fixtures each reset the program by hand, and they pick different subsets of the module resets, the instrument reset and the shell startup. Some skip steps that others do. I want one shared way for every fixture to get a clean program, so that tests start from the same state and don't break when a new module needs resetting.

In this fixture, Program::SetUp sets the clock, resets the headless UI, then calls resetProgramModules and sim::instrument().reset() itself. Other fixtures repeat the same steps with drift. Some use resetAppState plus resetLowLevel, resetDs4520 and resetSpiComms instead of resetProgramModules. Some also run initShell, loadAllPanels and presentMainPanel, or init_usb, init_open_mode and InitializeConfig. Because each one lists the steps itself, a fixture can quietly miss a reset.

I'll move the sequence into shared test-support helpers. resetProgram covers the module and instrument reset. startShell, startOnSimulator and openAndBringUp cover startup and bring-up, and they return a bool so fixtures can ASSERT_TRUE on it. With that in place, this file no longer needs app/module_reset.h. Its SetUp keeps the clock and headless steps and calls resetProgram. The helper still has to reset everything the hand-written versions did, the simulated instrument included. A test should check that consecutive tests see fresh module and instrument state.